The process tests' shared helpers are scattered across two headers, ProcessTestSupport.h and LinuxTestSupport.h. Some of them, such as ClearInjectedFaults and OpenHandleCount, carry empty or forwarding stubs on one build. Tests need a single, consistent helper surface on both builds, with clearer names, so that they stop pulling in two overlapping headers.

This Linux winport test includes both LinuxTestSupport.h and ProcessTestSupport.h. It uses TempDir to make a world-enterable directory, chmods it to 0755, and copies the sleeper there under a name longer than the kernel's 15-byte command name. Some process tests have to pull helpers from two headers. Each build also defines its own ClearInjectedFaults and OpenHandleCount. On Windows those are stubs, and on Linux they only forward to winport::testing. The cause is that helpers grew per build instead of per purpose.

I'm consolidating the process helpers into one TestProcesses.h and renaming TempDir to TempDirectory. Fault and log helpers come from FaultInjection.h and LogCapture.h directly, and ClearInjectedFaults becomes ForgetInjectedFaults. Here that only means swapping the include and the type name. The test's behaviour must stay the same: the directory is still 0755, and the process is still named after its executable. Every other user of TempDir, ClearInjectedFaults and the removed headers also needs updating, or the build breaks.